The team window's table views, such as the statistics table, still react to a press on a column heading. The press can sort the rows or select a column, which it shouldn't. Those tables should stay in their given order, and a heading press should do nothing.

ListSorter can already keep a QTreeWidget unsorted. keepUnsorted turns sorting off on the list, makes its header sections unclickable and hides the sort indicator. That helper only takes a tree widget, though. A QTableView such as the statistics table probably still has clickable horizontal header sections, so a press there can reorder rows or select a whole column. I want the same guarantee for tables. I'll add an overload of keepUnsorted for QTableView that does the same three things on horizontalHeader(). I'm choosing an overload over a template or a QAbstractItemView parameter because QTreeView's header() and QTableView's horizontalHeader() are separate accessors. The source file needs the QTableView include and the header the class forward-declared, and the doc comment should cover both lists and tables.

Call sites that build the statistics table probably still need a look so that they call the new overload. A test, statisticsNeverSort, should pin this down. It should press a heading on a table and check that the row order is unchanged and that nothing becomes selected.